The expected-image description handles only 8-bit grey and 24-bit colour. The first-series scanners (QV600, QV605) produce 4-bit grey of 16 levels, packed two pixels a byte. Tests for those models need expected images of that depth, with the correct row size and pixel layout.

Today ExpectedImage::RowBytes computes width * (bitCount / 8). That works for 8 and 24 bits, but for a 4-bit image the integer division gives zero. Every row would then be empty, and Row(j) would point at the same start for all j. What I need is the packed byte count, rounded up so that an odd width still gets its trailing half byte: (width * bitCount + 7) / 8. This gives the same results for 8 and 24 bits, so existing images are unaffected. It also matches the row size that the host-side HostImage comment now states. A special case for bitCount == 4 would also work, but the general formula is simpler and cannot drift from the host's definition. I'm also recording in the bitCount comment that the high nibble comes first.

Consumers have to follow. IsDocumentRow needs a nibble path and DocumentLength must accept depth 4. Any other place that walks pixels by bitCount / 8 probably needs a look too. A test should pin RowBytes for an odd 4-bit width, such as 5 pixels giving 3 bytes. It should also check that Row(j) advances by that amount.